The document-check steps are split across source files, and each file carries its own private copies of the same helpers. One builds the period filter from the check context and a set of units. One ends a reporting step by adding a report section when something was found, optionally advancing progress, and passing only when nothing was found. Each file also defines its own CRLF line break. The copies are already identical and can drift apart. I want one shared definition of each helper that every check file uses, with no change to what any step reports, how it advances progress, or whether it passes.

Right now this file, which holds the Redução Z and ECF checks, opens with an anonymous namespace that defines a CRLF constant of "\r\n". It also defines a `filtro` that builds a `FiltroPeriodo` from `c.db`, `c.run` and a units string. Its `concluir` writes a report section only when the body is non-empty, calls `c.fimPasso()` when `comProgresso` is true (the default), and returns whether the body was empty. The other document-check file has the same three definitions word for word. The only difference is a comment on `concluir`. Two private copies of the rule that decides pass or fail are a maintenance risk. If one copy changed, for example to always write a section or to change the progress default, the two sets of steps would quietly behave differently.

The helpers are about to live in a shared header, checks/passos_documentos.h. It declares `filtroDoPasso` and `concluirPasso` and a `CRLF_RELATORIO` constant. This file includes that header instead of checks/filtro_periodo.h. I'm assuming the new header pulls in `FiltroPeriodo` itself, since most steps here still declare `const FiltroPeriodo f`; that needs a check when the header is written. I keep a file-local `CRLF` that aliases `CRLF_RELATORIO`. That way the many string concatenations here, in `linhaData`, in the intros and in the ECF listings, stay as they are, and the line break comes from a single source. Renaming every use would add churn and gain nothing.

I could have kept `filtro` and `concluir` as names local to each file, each forwarding to the shared helper. I'd rather rename the call sites to `filtroDoPasso` and `concluirPasso` so a reader sees at once that these are the shared helpers. I define `concluirPasso` once, outside the anonymous namespace in the other check file, with external linkage. Its default for `comProgresso` then has to be in the header declaration, not in the definition, because several calls here rely on the default being true. `filtroDoPasso` is simple enough to be inline in the header; I still need to decide where it goes.

Each step has to keep its progress behaviour exactly. The calls that pass `false` stay false: the null-fields check on closings and the ECF duplicate check here, and "notas sem itens" in the other file. The duplicate closings check, cupons without Redução Z, Redução Z without sales, and the ECF restart-counter check all use the default and so still end their step. `Fun_Verifica_ECF_Cadastro` still ignores the result and returns true, because it only informs. Its filter is still built from `std::to_string(c.db.MinhaUN)`, and the duplicate-closings check still passes empty units. Moving these helpers out of the anonymous namespace could also clash with some other `concluirPasso` or `filtroDoPasso` elsewhere in the project, so a build across the whole project will show whether the names are free.

Besides this file and the other document-check file, which hosts the definition and swaps its include the same way, every other file that copied these helpers should probably move over too. I need to search for remaining local `concluir` or `filtro` definitions that duplicate this logic.

Tests should pin down that an empty body gives true, writes no section, and calls `fimPasso` only when progress is requested. A non-empty body should give false with the section written under the exact title and intro. A run over a fixed dataset should produce the same report text, CRLF line endings included, as the code does today.